Two tests in the inventory report suite repeat the same setup almost line for line. Each opens the inventory selection window, picks inventory 1, prints it while recording previews, checks that exactly one preview came out, and takes that page model. Every new test of the printed inventory copies this again, and the copies can drift apart. I want the "print this inventory and give me its page model" step to be written once in the test fixture, so each test only states what it checks on the printed pages. The behaviour under test does not change.

Right now EachLineShowsTheAnimalUnderTheTitleOfItsInventory and ALongInventoryReadsCleanlyOnEveryPage each build a TfmPInvSelecionar on bd.nomeConexao(), set cbInventario to findData(1), create a GravadorVisualizacoes, assert that imprimir() returns true and that exactly one model was recorded, then bind a reference to previas.modelos[0]. The fixture RelatorioInventario already holds bd and small insert helpers, so the shared print step belongs there as a protected member that takes the inventory id and returns the ModeloPaginas.

One catch is the assertions. ASSERT_* only works inside a function returning void, so a helper that returns a model has to use EXPECT_TRUE and EXPECT_EQ. That means a failure no longer stops the test on its own. The helper therefore has to guard the indexing: if no model was recorded it returns an empty ModeloPaginas instead of reading modelos[0]. The test then goes on and fails on its own checks against an empty model, which is noisier but doesn't crash. The recorder is local to the helper, so it can't return a reference into previas.modelos. It returns by value, and the tests keep a const copy. I could have used a void helper with an out-parameter to keep ASSERT, but returning the model reads more cleanly at the call sites. The existing ASSERT_GE on page count in the long-inventory test still guards the per-page loop, so an empty model fails there before the loop runs.

Nothing in the tests' content changes. The title, band texts and per-page checks stay as they are. The tests should keep passing exactly as before. The helper also takes the inventory id as a parameter, so later tests can print a different inventory without copying the setup again.